The filter's per-block housekeeping costs more than it should. Clearing unusable history runs for every filter at every block. It checks for NaN or inf, and it flushes values that have decayed towards denormals. Today that work is two separate scalar passes over both history arrays. Handing step results to a twin filter and reading the control targets also pass through out-of-line or library calls for very little work. With many filters running, this overhead adds up. I want these hot paths cheaper, with results exactly as they are now.

Right now clearUnusableHistory makes one pass over inputHistory and outputHistory, calling std::isfinite on every entry until one is non-finite. If anything is non-finite, it zeroes both arrays and returns. Otherwise it makes a second pass that sets to 0.0 any entry whose std::fabs is below kHistoryFloor. So every block, for every filter, that is two scalar loops over the history. readTargets lives out of line in this file, although it is only a few relaxed atomic loads. copyStepResultsTo copies targets, b and a with std::copy.

I want to do the history check and the flush in one pass, two doubles at a time, using SSE2. I take the magnitude by clearing the sign bit with andnot against -0.0. Comparing magnitude <= numeric_limits<double>::max() with cmple is false for both NaN and inf, so ANDing the masks gives one finite flag for everything. A cmplt of magnitude against kHistoryFloor gives the flush mask, and I store value andnot'ed with that mask. At the end, a movemask of the finite accumulator that is not 3 means some lane saw a non-finite value, and then I zero both arrays as before. I prefer this to keeping std::isfinite and only fusing the loops, because the per-element library calls and branches are the cost.

The edge cases must match the old code. The flush now runs before the finiteness verdict, but on the non-finite path both arrays are overwritten with zeros anyway. A NaN fails the floor compare, so it is stored back unchanged and then cleared. The comparison stays strict, so a value exactly at kHistoryFloor is kept, as before. A value exactly at the largest double counts as finite. A flushed -0.0 or tiny negative becomes +0.0, which is what assigning 0.0 did. Pairs need kHistorySize to be even, and I pin that with a static_assert rather than writing a scalar tail. I use unaligned loads and stores, since I don't want to rely on the arrays' alignment.

readTargets moves into the class definition so it can inline into the update paths, with its body unchanged apart from spelling out std::memory_order_relaxed there. In copyStepResultsTo I replace std::copy with plain loops: kMaxTargets for targets, and 6 for b and a. I still need to confirm that the declared sizes of targets, b and a really are kMaxTargets and 6. Otherwise the loops would silently copy too little or too much. I also need to check that the build targets always provide emmintrin.h.

A test should feed histories containing NaN, +inf and -inf, and expect all zeros in both arrays. It should also cover tiny positive and negative values, which should become 0.0, and values exactly at kHistoryFloor, which should survive. Both even-indexed and odd-indexed positions need covering, so both SSE lanes are exercised. Another test should check that copyStepResultsTo leaves the twin's coefficients and targets equal to the source's.